Each top-level view (the main window, the wizard, the directory picker) registers its own window class with near-identical copied code. The two fixed dialogs also each strip their window menu down to Move and Close by hand. This duplication makes the views drift apart and makes new views tedious to write. Class registration and the Move-and-Close menu trimming should live in one shared place in the view helpers.

Today each constructor (TMainView, TWizardView, TDirectorySelectView) holds a static lambda that fills a WNDCLASSA with the same fields: the ViewProc for that view, the module instance, the arrow cursor, a COLOR_BTNFACE+1 background and the class name. Only TMainView adds CS_HREDRAW | CS_VREDRAW and resource icon 1. The wizard and the directory picker also copy the loop that deletes SC_RESTORE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE from the system menu. I will declare two helpers in this header next to CentreOver. The registration helper takes the class style and an icon flag as defaulted parameters, so the two dialogs pass only the name and the procedure.

The static-bool guard cannot live inside a shared function, so I will have the helper check GetClassInfoA first and return if the class already exists. A second call then does nothing. A test should pin down that creating a view twice still works and that the main window keeps its icon and redraw styles. It should also check that the dialogs' window menus still offer only Move and Close.